The matchday import benchmark times a full import, and a separate benchmark times the bare whole-file read of the files that import touches. To see how far the import is from the least any import must do, someone has to divide two numbers from separate benchmarks by hand. Those benchmarks run at different moments, with different disk and cache state. The comparison also leaves out the atomic writes of the club files, which no import can avoid. I want one run to report the import's cost relative to the bare read, and relative to that read plus the club files' atomic writes.

Today `BM_ImportMatchday` restores the tree and clears the import log with timing paused, then times `btn_Copy2Click` through the window. Its only output is the benchmark's own time, plus a check that the log ends with the ten-matches-written line and that the host showed no messages. `BM_ReadFilesTheImportTouches` is a separate benchmark that loops `ks::ReadWholeFile` over `t.touched`. Because the two run apart, any ratio between them mixes runs. A read-only baseline is also too generous: the import has to rewrite the club files, and it can never beat that.

I'll fold both baselines into the import benchmark's loop and report them as counters. I take my own `steady_clock` readings around the import, the bare read and the read-with-writes, and accumulate three totals. The two baselines run inside a `PauseTiming`/`ResumeTiming` pair, so the benchmark's reported time stays the import alone. I compute the ratios from my own clock readings rather than from the framework's time. That way both sides of each ratio are measured the same way, and none of them carries pause and resume overhead. This follows the pattern the year-switch benchmark is getting at the same time. Once the counters exist, the separate read benchmark is redundant, so it goes.

For the writes, I read every touched file and write back with `ks::WriteFileAtomic` only those whose index is below `t.before.size()`. Those are probably the club files, the twenty current seasons, which would fit `before` holding their pre-import contents; I should confirm that ordering in `touched`. Writing back the bytes just read leaves the tree exactly as the import left it, and the next iteration's `Restore` resets it anyway. The final log check reads the import's own log rather than the files, so it is unaffected. The ratio counters guard against a zero denominator. `n` comes from `state.iterations()`, which is nonzero once the loop has run. I also add a `files` counter so the reader knows how many files the baselines cover. The header comment needs updating to say the ratios come from the same run and to mention the read-with-writes baseline.

To check it, a run should show `files`, `read_ms`, `read_write_ms`, `ratio` and `ratio_rw` on the import row. Both ratios should be positive, and `ratio_rw` should be no larger than `ratio`, since the write baseline costs more. The "not imported whole" error must still not fire. The reported import time should stay in line with the earlier import-only figures, showing that the paused baseline work isn't leaking into it.